Block writes over the serial link currently go out as two separate writes, a header and then the payload, so the device can see a gap mid-command. The header and payload should leave in a single write, so each command reaches the device whole. The same applies to the write step during power tuning.

Today WriteBlock sends the command header as one port write and the data as another. The fake port's log makes this visible: a block write at 0x0123 shows as "w57012303" followed by "waabbcc". The power-tuning sequence does the same, logging "w570ff801" and then "w07". On real hardware, two writes can be split by USB latency or by the adapter's buffering. The device then probably sees a partial command and may time out or misparse it.

I'll build one buffer holding the header bytes and the payload, then issue a single write. Paced writing would be the wrong tool here, since pacing is for the handshake. The purge before the write and the single-byte reply read stay where they are. The tests should pin down that each block write logs as one "w" entry, "w57012303aabbcc" and "w570ff80107", with the surrounding purge and r1 unchanged. Any other caller that writes a header and payload separately probably needs the same treatment, and I still need to check for those.